When answers to the startup questions are typed before the editor starts, or the input ends with Ctrl-D at a question, the questions and the shell's next prompt end up run together on the same line. The terminal should look tidy after every ending: each question on its own line, and the shell's next line starting at column 0.

Today askNumber prints the question and reads a number. It only knows that an answer was typed ahead when that answer sat on the same line as the previous one. A whole line typed before the question appears has already been echoed by the terminal above the question, so the question never gets a line end from the user. A Ctrl-D at the question likewise leaves the cursor on the question's line. I want a terminal-side check, answerLineWaitingOnTerminal. It returns false unless asking is active and session.screen is STDOUT_FILENO. Otherwise it does a zero-timeout select on stdin, wrapped in retryInterrupted. While asking, the terminal is in line mode, so stdin only becomes readable once a full line has been entered.

The check must run before the question is printed. A line typed after the question appears is the real answer, and it brings its own line end. The Windows side returns false, because the console echoes typed text only as it is read. askNumber then writes '\n' itself in two cases: the answer came before the question, or input ended right after a fresh answer on a terminal. Tests should cover answers typed before the start, answers typed at the question, and Ctrl-D in each position. Each should check that "status 0" lands on its own row with the cursor at column 0.